In the pack scan windows, the ship field's check treats the key of the open outer box as passed for good once its look-up has passed. That stays true even after the operator picks another customer or ticks Has Pick List. So a label that names no order under the new customer is still accepted. Under the tick, the box quantities also stay those of the ship request instead of the picking list's, and the packing advice that follows can be wrong or can log errors. The key should pass unchanged only while the customer and the tick are what they were when it passed. Otherwise its label should be looked up again under the current values.

Today `validateShipField` first returns with the "Please select customer." notice when a customer is needed and none is set. After that, if the field's text equals `passedKey_`, it returns `Focus::MoveOn` at once. The comment there says the key is checked again because the customer or the tick changed, and that it "passed". That is the flaw. The look-up that produced the key also read the customer, which decides how the label positions are cut, and the B2B window reads the tick too, which decides whose packing advice the box quantities come from. A pass under one customer and tick says nothing about another.

I want the key to remember what it passed under. The session gets a small value holding the customer and the has-pick-list flag, read from `fields`, with a defaulted equality. Beside `passedKey_` it stores the value read at the point where the look-up succeeds and sets `passedKey_` and `openLabel_`. The shortcut then returns `MoveOn` only when the stored inputs equal the current ones. Otherwise it puts `openLabel_` back into `text` and `fields.ship` and falls through into the normal look-up. The field therefore holds the label again until that look-up passes and writes the fresh key.

I could instead clear `passedKey_` from the customer and tick change handlers. That would force a new look-up when the customer is typed over with itself, or emptied and chosen again. Comparing values keeps those cases as cheap passes that leave the window exactly as it was. It also avoids depending on every path that can change the customer or tick remembering to reset something. I guard the shortcut with `!passedKey_.isEmpty()` so that after Clear an empty stored key cannot match.

Edge cases. An emptied customer still hits the select-customer notice before the key comparison, so the key and focus stay. Choosing the same customer again then passes silently with the display unchanged. For another customer, the label read anew should be refused with "Invalid Ship ID.". The field should end up empty with the focus staying in it, which I expect the existing refusal path already does, but I'll confirm. For the tick, the new look-up runs the inner-box and picking-list branches again. I should check that the "3S" inner-box branch at the top cannot catch the restored outer label when an order is open. It shouldn't, since outer labels differ, but it needs a look.

The header needs the new struct, the reader and the stored member, and the comment on `passedKey_` should say it now also records what it read. Nothing else in the session should need to change.

The focus test gets renamed and reshaped. Each step records whether the key stays and, when it does, the expected TOTAL BOX QTY and BAL BOX QTY. For the B2B case I add a picking list for the fixture's ship id: box 1 holds 60 of LOT0000001 and 100 of LOT0000002, and box 2 holds 190 of LOT0000002. Before any change the total reads "200". After ticking it must read "160". Scanning an inner box of LOT0000002 must then move to the quantity field without a message. After "Q100" the grid should have one row, the balance should show "60", and the error log should have no rows. Emptying the customer and typing it over with itself must both leave "200" and the shown fields as before. Another customer must produce "Invalid Ship ID." with an empty field that keeps the focus. The Qa2 windows stay skipped as before.